CXmlDocument carries mainNodeOffset, mainNodeLength and streamFile as ordinary members, but this engine never reads them. A reader can mistake them for live state. They should be clearly marked as kept only to match the document model, and redundant resets should go.

Right now CXmlDocument declares mainNodeOffset, mainNodeLength and streamFile next to the fields the engine actually uses. Construct zeroes all three, and SetPositions resets the two offset fields every time positions change. Nothing reads them. The engine has no case of a non-element main node and never reads or writes a document piecewise through a file. The stray writes make it look as if these fields track something. I group them into one nested struct, with in-class defaults of zero and null and a comment saying why they exist. Construct then resets them in one assignment, and SetPositions stops touching them. I could delete them outright, but the comment records that the model has them, so I keep them at the model's values.

The scanner's reader pointer is always null for the same reason. I probably drop it along with its comment. Before that, I need to search the project for any remaining use of these names, since a build failure would catch direct uses but not a meaning someone assumed. A test should check that positioning and attribute reading behave the same after Construct and SetPositions.